The test helpers that start Xvfb, nginx and slapd each carry their own copy of start-up, readiness-polling and teardown code, plus members nobody calls. Fold XvfbDisplay into the shared process helpers so it stays small and behaves like the others.

Today XvfbDisplay has an out-of-line constructor that sets the process channels, a destructor that calls endProcess, and a start() that polls for the X socket with its own QDeadlineTimer loop. That loop is the same idea as the one in NginxServer and probably SlapdServer. I move the channel setup into start(), make the constructor default, and inline the destructor's endProcess call in the header. The header then has to include TestProcess.h itself. The polling becomes waitUntilReady with a predicate that checks whether the socket file exists. I also drop isRunning(), which no caller seems to use, though that still needs a search to be sure.

Setting the channels inside start() is fine while start() runs once per object, but I should check whether a retry loop calls it again. Calling setProcessChannelMode again before each process start looks harmless. The case where Xvfb exits early has to keep falling through to the next display number. The case where it is still running past the timeout must still end the process and return false. A test should start a display, see the socket appear, and check that destruction kills the process.